Replies on a serial line arrive in pieces, so the port cannot tell when a Modbus RTU frame has ended. It should be able to work out, from the current line settings, how long characters take and how long the frame-ending quiet gap is.

Today LineSettings only parses and prints text like "9600,n,8,1"; nothing turns baud, parity, data and stop bits into time. The port is moving to its own epoll-backed reader with a hold timer, and that timer probably needs to know how long a reply's bytes take on the wire and how much silence ends a frame. So that timing belongs on LineSettings, next to the fields it is derived from, rather than being recomputed inside the port.

A character is one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. I multiply in 64-bit before dividing by the baud so longer reads do not overflow, and clamp the baud to at least 1 to avoid dividing by zero. The gap is 3.5 characters, computed as seven characters halved to stay in integers, except above 19200 baud, where Modbus fixes it at 1.75 ms; exactly 19200 still uses 3.5 characters. Tests should pin down the bit count with and without parity, the 19200 boundary and a zero baud.